Reading the serial number and reading a block run the same three-step exchange with the reader, but the class has no single place for it. The ready check also reports through a flag plus an out-parameter. The wanted outcome is one shared sequence with the same timings, so every read behaves identically and can be tested once.

The class comment gives ReadSerialNumber and ReadBlock the same sequence: 00 waiting 1 byte for 1 s, then 04 waiting 1 byte for 3 s, then the block number waiting 17 bytes for 2 s. The serial number is simply block 0. Today the only private helpers are `exchange` and `readyCheckAnswered(Bytes*)`, which returns a bool and fills an out-parameter. The block steps are probably spelled out in each operation. I am replacing that helper with `readyCheck()`, which returns the reply bytes. An empty reply already means no answer, so the bool adds nothing and callers can look at the status byte themselves. I am also adding `readBlockReply(blockNumber)` for the full block read.

Both public operations, and any others that start with a ready check, need to move to these helpers. While here I am aligning the access specifiers with the project's indentation. Tests on the scripted line should pin down several things: the exact bytes written in order, each wait limit, and a block-0 reply shorter than 13 bytes or starting FF FF giving empty text.